`update` has no way to roll an image out gradually. It writes to every device it is given in one go. It cannot be told to go in growing waves, to stop once too many devices have failed, or to wait between waves and check the devices it just wrote. For a large fleet, one bad image can then reach every device before anyone notices.

I want `update` (and `plan`, for the waves) to accept `--waves`, `--max-failures` and `--soak`, and `--expect` on `update --all`. Bad values must be one-line usage errors before any device is contacted. A run stopped by its failure budget should exit 6, and the devices it never touched should be reported as "not started".

Today `CliOptions` carries the retry settings for `update` but no rollout settings. `BatchExitCode` knows two outcomes besides success: exit 5 when the only trouble is a busy device, and exit 1 for any other failure. `--expect` is offered by `detect` alone. The rollout rules themselves (wave sizes and a failure limit) are parsed by their own parsers in the rollout code. The command line has to accept them, refuse bad ones readably, and carry them into the run. The run also needs a result for devices it never reached.

For refusing values, I would rather not validate after parsing, because a usage error must arrive before any connect and in one readable line. Instead I wrap `ParseWaveSizes` and `ParseFailureLimit` in a CLI11 check that returns the parser's own error text. That way the reason a user sees is exactly the rule that was broken. The tests pin those reasons: "10%,5%" fails with `"5%" does not grow`, `plan --waves 1,0` fails with `"0" is not a count`, and 101% fails as not a count. An empty `--waves` and a negative `--max-failures` need only name the option.

The cross-option rules need cases too. `--soak` on `update` without `--waves` must mention `--waves`, because a soak only makes sense between waves. `--soak 0` together with waves must be refused and name `--soak`. `--soak` on `plan` is refused as belonging to `update` alone. `update --expect` with a host rather than `--all` must point at `--all`, since it counts what a search finds. `plan --expect 0 --all` must fail naming `--expect`, because 0 is below the range. The `--expect` handling moves into a shared helper so `detect` keeps its wording.

I also want a test that reading the options once fills them correctly. "1,10%,100%" gives three sizes, with the second a percent of 10. "5%" gives a percent limit of 5 and keeps the typed text for the stop message. "2.5" gives a soak of 2.5 seconds. All of that makes `Rollout()` true. The edge case is `--max-failures 0`. It is a real limit meaning no failure may pass, so `Rollout()` must be true with a value of 0. That probably relies on an unset limit defaulting to a negative value. Conversely, a plain `mac` invocation must leave `Rollout()` false.

For the result, I add `DeviceResult::NotStarted`, named "not started" in the name table. Update children report outcomes to the parent as JSON, so the test must show the name surviving `OutcomeToJson` and `OutcomeFromJson`. `ResultIsSuccess` must say false for it, and I still need to check that it does. The failure budget must not count it, otherwise stopping would feed on itself.

For the exit code, I check for `NotStarted` before anything else and return 6. A run stopped by its budget always contains the failures that stopped it. If those failures were checked first, the code would be 1 and the stop would be invisible. The test pins two failures, one not-started and one success giving 6. The help footer gains the line describing exit 6 and "not started".